Commands that run from the host's event loop go through `guarded`, and any error they throw ends up in a message box. Two cases are not handled. First, if the message box itself fails (for example there is no display), that failure must not escape into the event loop. Second, a `trunaccount::Error` carries a short message for the user and a technical detail, but only the message reaches anyone. What's wanted: the user sees the short message, or a generic "发生了未知错误。" for anything unrecognised, and the detail goes to the `trunaccount.errors` log.

Today `guarded` runs the command and, when it throws, shows a message box owned by the given widget. The existing test checks that the box has the error's text, the caption "错误" and the right owner. The message box is itself a call that can throw. A failure there happens inside the handler that was meant to absorb the first failure, and it would leave `guarded` and reach the host's event loop. Nothing may escape there. So the error display needs its own catch-all, and when even showing fails, the only thing left is to log the error and return.

A `trunaccount::Error` is built from two strings: the text the user reads ("请先查询。") and a technical detail ("cdspass: closed"). The user should see only the first. The detail should be written through the `trunaccount.errors` logging category together with the message, so one log entry holds both. Any other thrown value, even a bare int, should show "发生了未知错误。". I still need to check whether the current code catches non-std exceptions at all. I'll use the logging category rather than put the detail in the box, because a second box or a longer text would only confuse the user.

I'll pin this down with two tests. The first installs a message-box handler that throws and calls `guarded` with both a `trunaccount::Error` and `throw 42`; execution must carry on past both calls. The second records the boxes and captures `qInstallMessageHandler` output filtered by category. It checks the two box texts in order, and that exactly one log line appeared, containing both the message and the detail. That means an unknown error shows the generic box without a log line in this category. I also need to confirm that `platform/errors.h` provides `trunaccount::Error` with that two-argument constructor.